Right-clicking or otherwise pressing on some faces does not reach the face's actors or open its context menu. Text lists and areas already handle this, but three other kinds do not. On a drop-down, the inner entry swallows the press and shows its own edit menu. On a drop-list, the button opens its list on any press. On a calendar, a right press picks a day. For every one of these, presses, releases and moves over the inner widget should be handled as the face's own, in the face widget's coordinates, before the inner widget acts on them. That way actors fire and the face's context menu appears consistently across face types.

Right now view_input_connect puts press, release, motion, leave and scroll handlers on the face's widget. For FACE_TYPE_TEXT_LIST and FACE_TYPE_AREA only, it also asks widget_focus_target for the inner widget. It then connects three small forwarders to that inner widget's button-press-event, button-release-event and motion-notify-event. Each forwarder resolves the view through signal_view and calls on_button_press, on_button_release or on_motion with view->widget, so coordinates come out relative to the face widget. The existing comment says an event the face already took is not taken twice when it bubbles up to the face widget.

The drop-down's entry, the drop-list's button and the calendar's day area also consume presses themselves. The face never sees those presses. The obvious move is to add these three types to the condition and keep the per-signal forwarders. I doubt that is enough. These widgets wire their own press handling when they are built: class handlers, or handlers connected at construction. A handler we connect later to "button-press-event" may run only after theirs has already acted, or never run if theirs stops the emission. GTK emits the generic "event" signal on a widget before the specific per-type signal. So I connect one handler to "event" and switch on e->type. GDK_BUTTON_PRESS and GDK_2BUTTON_PRESS go to on_button_press, GDK_BUTTON_RELEASE to on_button_release, GDK_MOTION_NOTIFY to on_motion, and everything else returns FALSE so GTK processes it normally.

Including GDK_2BUTTON_PRESS is deliberate. On_button_press probably needs to see double presses, because otherwise the inner widget would get the second press of a double click on its own. Whatever on_button_press returns decides whether the inner widget still acts. When the face takes the press, for example to open its context menu, the entry's or calendar's own right-press behaviour is suppressed. When it doesn't, the widget behaves as before. I still need to check how GDK_3BUTTON_PRESS is handled. I leave it out, so a triple click still reaches the inner widget directly.

A small predicate, view_input_inner, lists the five types, which keeps the connection site readable. I also guard against widget_focus_target returning null or returning the face widget itself. For some of these types the focus target may be the outer widget, and connecting there too would deliver every press twice. I should confirm widget_focus_target returns the entry, button and calendar for the new types. The comment above the section needs rewriting to cover the new faces and say why their own menus are bypassed.

Tests should cover these cases:
- A right press over a drop-down's entry, a drop-list's button and a calendar's days opens the face's context menu, and not the entry's edit menu, the list or a day selection.
- Actors receive press, release and motion with coordinates relative to the face widget.
- A single press reaching the face widget afterwards fires actors only once.
- Text lists and areas behave as before.